A click or key tap whose press and release both land within one frame is dropped or comes out wrong. Clicking a settings tab quickly may not switch it, and quick Return, Escape or letter taps may be missed. Every such press and release should register, in the order it happened.

Controller::PollControls checks IsKeyPressed and then IsKeyReleased for the left mouse button, so it always queues PointerPress before PointerRelease. The input state is being reworked so that a press and a release inside one frame both show up in that frame. Once it does, a quick click gives press then release, which is correct. But a held button that is let go and pressed again also sets both flags, and it must give release then press, since the button ends up down. I tell the two cases apart by whether the button is down now. If it is down and was released this frame, the release came first, so I queue the release before the press and skip the later release.

Key bindings for actions probably need a way to count presses between polls, so a tap still fires the action. A controller test should check both event orders, that a drag follows while the button is held, and that Activate, Cancel and typed text each fire once for a sub-frame tap.